The network-feed tests are harder to read than the behaviour they check, and one can fail by timing. The desktop-feed test assumes the first sync never reports the "cannot reach the broker" notice. When it does, the test waits for a notice that never comes. The silent-broker test runs a hand-written packet parser that assumes whole packets per read, which is fragile. The broker helper's start, stop and unsubscribe calls are also noisy. The tests should check the same behaviour in fewer, plainer lines, and should pass regardless of when the first notice appears.

Today the desktop-feed test calls runner.Sync() once to start the feed and throws away what it returns. It then accepts 100 packets and asks nextNotice() for the connection-refused message. With port 1 the refusal can happen fast enough that the very first Sync already carries that notice. The notice is then consumed and dropped, and nextNotice() waits for a second one that may not arrive. So I keep the first Sync's result and fall back to nextNotice() only when it is empty. After that the test checks the same text as before. Either order of events now passes, and the message being checked does not change.

The broker helper in the shared header exposes a port() getter and Start, Stop and Unsubscribe. I am folding these into a public const port and a single Run(bool up). Run stops any running server and starts a new one when asked. Subscribe with an empty topic stops the subscriber. The destructor then just unsubscribes and stops, with no loop over pids of its own. That changes every caller. In this file that means broker.port, Run(true) and Run(false) in both broker tests, and Subscribe({}, {}) where Unsubscribe stood. The desktop end-to-end test uses the same helper, so it needs the same edits. Since port is a const member, it must be initialised before the constructor body writes it into broker.conf. A default member initialiser handles that, because it runs before the body.

Accept currently takes a CVantrelDoc and calls through doc.packetListener. The silent-broker test builds a HeldClock and a CVantrelDoc only to hold the feed pointer. If Accept takes a PacketListener instead, the desktop test passes *doc.packetListener and the silent-broker test passes *feed directly. The doc and clock in that test can then go.

The larger simplification is SilentBroker. Right now it keeps a list of clients and stays silent for the first N connections, then acknowledges. It decodes remaining-length varints and topic lengths to find each PUBLISH packet id, assuming every read holds whole packets. That parser exists only so the test can later check Drain(3000) returns 0. What the test is named for is that a broker acknowledging nothing gets a new connection and the user is told once. That needs no PUBACKs at all. So the broker answers a CONNECT with a CONNACK, recognised by a first byte of 0x10, and acknowledges nothing else. It keeps one client at a time and closes the previous one when a new connection is accepted. Connections and port become public members, with the counter atomic because the test thread reads it.

The test therefore changes its final check. It no longer drains to zero. Instead it waits, up to 60 polls of 100ms, for the third connection while collecting notices. It then expects exactly 3 connections, all 30 packets still pending, and a single "has acknowledged nothing for a minute; connecting again" notice. The pending count needs a Pending() accessor on MqttFeed, and I need to check one exists or add it. Having 30 pending proves nothing was dropped across reconnects, which the old drain checked less directly.

Edge cases are few. The poll includes the client fd even when it is -1, which poll ignores. Closing -1 before the first accept is harmless. A read that delivers a CONNECT split across reads would miss its CONNACK. The feed's connect timeout then simply counts another connection, and I should confirm that leaves the count of 3 stable. The other desktop tests move their settings-file and environment setup into a shared test::Desktop helper. That is separate housekeeping to check compiles alongside this.